FirstIntersection and ShadowIntersections build a full ray-slab preparation for every ray just to ask whether the ray is plain enough for the BVH fast path. When the fast path then answers, that work is wasted. The plain-or-not check should be cheap and should give exactly the same answer as before.

Today both scene entry points construct a zavo::RaySlabs from the ray and call Plain() on it to decide whether to take the BVH path. The prepared slabs are only needed when that path is skipped or fails and we fall through to ForOctant and the tree walk. I'll add a static RaySlabs::PlainRay(const Ray&) that decides the same thing straight from the ray. Per axis, the magnitude of the direction component must lie between 1e-150 and 1e150, and the magnitude of the origin component must be at most 1e150. Both callers then build the slabs only after the fast path declines. ShadowIntersections also gets a small tweak: it clears hits only when they are non-empty.

The real risk is drift from Plain(). The edge cases are zero and negative zero, values exactly at 1e-150 and 1e150 and just beyond them, infinities, and NaN. Written with >= and <=, a NaN makes the comparisons false, so such a ray is not plain. That is probably what the prepared check does too, but the test must confirm it. The test should compare PlainRay against RaySlabs(ray).Plain() over the existing cases plus a grid of boundary directions and origins. It should also check that both plain and non-plain rays occur in good numbers.